In the preview window, the zoom box loses keystrokes when the user tabs into it and types straight away. The selection of the box's text happens a moment after the focus arrives, so a digit typed while the window is still busy gets selected and then replaced by the next one. Typing "50" right after Tab can end up as "0". The box should be selected the moment focus arrives, so typed-ahead input stays exactly as typed. Separately, the save dialog opens with no title and should show the usual save title.

Today PreviewWindow::eventFilter watches Resize1_ and, on FocusIn, posts a zero-delay QTimer::singleShot that calls selectAll. That deferral is the cause. If a key event is already queued behind the focus change, the digit is inserted first. Then the timer fires and selects it, so the next digit overwrites it. The selection has to happen at focus time, before any queued input is handled. The common form widgets probably already offer SelectOnEntry, which other forms use for exactly this. Calling SelectOnEntry(Resize1_) in the constructor is better than patching the filter in place, because it keeps the behaviour consistent across dialogs. The FocusIn branch then goes away. The KeyPress handling for Return and Enter stays in the filter. I still need to check that SelectOnEntry selects synchronously and copes with mouse-click focus without fighting the click's caret placement.

While I'm including FormWidgets, SaveClick can pass FileDialogTitle(true) instead of an empty QString as the save dialog's caption. The filters and the default "Bitmap.bmp" stay unchanged. The test should pin the typed-ahead case through FrmCrosVew. Put focus on the button just before the box, post a Tab and a "5" together, drain events, then post "0" and drain again. The box must read "50". With the old timer, the late selectAll would have left only "0".